The table-driven tests in the results-file and results-path suites each declare a small one-off struct just to hold a row of expectations, and then refer to every field through a loop variable. This adds boilerplate and makes the loop bodies noisier than the checks they express. I want these tests to read more directly: rows stay as brace lists, fields are named where they are used, and the tests check exactly the same cases and give the same failure messages. No test behaviour should change.

Right now the load test declares a local struct Case with the QByteArray members content, head and tail and a bool whole. It builds a list of braced rows and loops with `const Case &c`, reading c.content, c.head and so on. The path test does the same with a struct of two chars and two bools, iterating over an initializer list whose first element is spelled Case{...}. These structs exist only to name four fields, and the names are already written in the comments above the tables.

I plan to replace each struct with std::tuple and use structured bindings in the range-for, so the names appear once, in the loop header. In the load test I keep Case as an alias for a tuple of three QByteArrays and a bool, with a trailing comment giving the field order. The rows convert as they do now, and the bindings content, head, tail, whole replace every c. prefix. In the path test the first element becomes std::tuple{'w', ' ', true, true}. That deduces tuple<char,char,bool,bool>, and the remaining braced rows convert to it. I stay with tuples and keep the struct-free form, even though a named aggregate is the other obvious choice, because the comments already document field order.

Edge cases: the char literals must stay char so that std::string(1, folder) + file and the comparisons with 'f' and 'r' behave as they do now, and the bools must not widen. While I am here I also fold big into the const QByteArray declaration. Then I let clang-format rewrap the EXPECT message. The assertions and the streamed text keep the same content, so the tests should pass or fail exactly as they do today. I need to make sure <tuple> is reachable from both files.